The summary line built in `bom_command` is wrapped in a hard-to-read way, with awkward breaks that split the phrases of the resulting text. It should be laid out to match the project's formatting style. The user-visible text must stay exactly the same.

`summary_text` in `bom_command` joins several pieces with `+`: the 汇总 prefix, `summary.resistor_lines`, `count_text(summary.resistor_parts)`, the covered and short line counts, and `count_text(summary.short_parts)`. The current wrapping aligns each continuation under the opening quote of the first literal. That breaks lines in the middle of a phrase, so it is hard to see how the sentence reads. It also does not match what the formatter would produce at this column width. There is no bug in behaviour. The need is only layout.

I am only re-wrapping. I break after the `=` and pack the operands onto indented lines, which is the form the formatter would choose. I am not splitting the text into a stream or a format helper, because that would be a larger change than a layout fix needs. Every literal and operand stays in the same order, so the output is byte-for-byte identical. Existing output tests for the summary should pass unchanged. No other code needs to change.